The editor mouse tests, like the rest of the suite, are built on a small in-house check header. Its TEST_CASE takes a suite string and then a name. We want every test on doctest, through a shared support header under tests/support, so all files include the same thing and get doctest's runner. That gives proper reports and lets us pick suites from the command line. Each case must keep its current name and stay grouped under "editor.mouse", so filtering by area works as it did. No assertion should change meaning.

This file includes "check.h" by a bare relative name, while some sibling files say "tests/check.h". Every case is written TEST_CASE("editor.mouse", "description"), with the suite first and the description second. The assertions are CHECK, CHECK_EQ and CHECK_NEAR, plus plain CHECK on comparisons such as rig.platform.captured == rig.window. The whole suite is moving to doctest behind one shared header. So this file has to match: one include path, and the doctest form of TEST_CASE.

doctest's TEST_CASE takes a single name, and extra attributes are attached with operator*. The two-string form therefore won't compile. The faithful mapping is to make the old description the test name and attach the old suite with doctest::test_suite("editor.mouse"). Then filtering by suite on doctest's command line selects exactly the cases the old suite string grouped. Test names stay word for word, so anyone who knows a failing test by its text still finds it.

There are other ways to do this. I could wrap the whole file in a TEST_SUITE("editor.mouse") block, or define a compatibility macro that keeps the two-argument call. The block would save some characters. But it moves the suite away from each case and nests every test one level deeper. The macro would hide doctest behind a local dialect, which is what we are trying to get rid of. A decorator on each case keeps each test self-describing and the edit mechanical. It also makes it uniform with the other files being converted, such as the vst2.parameters, editor.paint and engine.units tests. Some of the longer names push past the line limit once the decorator is added. Those wrap before doctest::test_suite, aligned under the opening quote.

The main trap in moving to doctest is expression decomposition. doctest refuses a bare && or || inside CHECK unless the whole expression has an extra pair of parentheses. The paint tests need this, for example around the chained cleanRect calls and the range checks on full and w. I went through this file's assertions and they are all single comparisons or the CHECK_EQ and CHECK_NEAR forms, so nothing here needs the extra parentheses. CHECK_NEAR and CHECK_STR are not native doctest macros. I need to confirm the new support header still provides them with the same tolerance semantics, so that the 1e-3 bounds here keep their meaning.

The include becomes the project-rooted "tests/support/Checks.h", which sits alongside the existing "tests/editor_support.h". That header, the build rule that compiles the test runner, and whatever supplies doctest's main all live outside this file and need checking. The bodies of the tests stay as they are: the Rig helpers, the Press table and the requestsFor helper in the anonymous namespace. The Case structs, anchors, floors and expected values are also untouched.

To verify, I'd list the tests under the editor.mouse suite after the move. The list should have the same cases with the same names as before, and they should pass unchanged. A quick pass with a suite filter for each of editor.mouse, editor.paint, vst2.parameters and engine.units should confirm that no case lost its grouping or was dropped when the macro form changed.